When the members database lives on a server that has gone away, backing up misleads. An operator is told they lack the administrator right, although the operators simply could not be read. A failed backup gives only the generic failure text. The message should instead give the server's own reason, while the local tables behave exactly as before.

Today backUpData shows kNoRightText whenever loggedInOperatorIsAdministrator() returns false. It shows kBackupFailedText whenever backUp fails. Neither path checks whether the storage in use is a server that is unreachable right now. A lost connection therefore looks like a permissions problem or a vague failure. I want a small helper in an anonymous namespace. It asks members::memberStorage() for unavailableText() and returns that text only when the text is non-empty and openMembers() is not Open::Ready. Otherwise it returns an empty string.

Gating on both conditions keeps local tables, which presumably have no such text, and a server that still answers, on the old messages. For a failed backup I prefix the reason with kBackupFailedOnServerText, which still has to be defined next to the other texts, so the user knows what failed as well as why. I probe openMembers() only after a failure, so a successful run does no extra work.

Tests should cover a stopped server and check that the server's reason appears, not kNoRightText. They should also check that a non-administrator on local storage still gets kNoRightText.